The box blur is slower than it needs to be. Every pixel read or write it makes goes through a row lookup that re-checks whether the image data is shared. I want the blur to produce the same output with less per-pixel overhead, since it runs over every line of the image in both directions.

Right now boxBlur reaches each pixel through the pixel lambda, and that lambda calls image.scanLine(y) every time. A non-const scanLine on QImage makes sure the data is detached, so it checks for sharing on every call. In a blur that touches each pixel several times per pass, that check sits in the innermost loop and repeats work whose answer never changes partway through the function. I could hoist the row pointer out of the loop per line, but in the vertical pass a line runs across rows, so that helps only one direction.

The simpler fix is to call image.bits() once. That detaches a single time and gives a writable base pointer. I also read bytesPerLine once, then compute each row as bits plus y times bytesPerLine. Doing the multiply in qsizetype keeps the offset from overflowing on large images, and bytesPerLine covers any row padding. A test should check that the blurred output for both the horizontal and vertical passes is pixel-identical to what it is now, including with an image that shares its data with a copy, which must stay unchanged.